Changing one setting, or filling in the missing defaults, rewrites the whole settings file from whatever could be read. If the file is refused because it goes past the property-list reader's limits, it is treated as empty, and every other stored key is wiped. Such a refused file should be left as it is. The caller should be told the write did not happen.

Right now `complete` and `setValue` call `read()`. Then they change the dictionary and `write` it back. `read()` gives a dictionary with no word on why it might be empty. So a missing file, an unparseable file, and one refused for overLimit all look the same. Writing the result back throws away keys the reader chose not to load. I'll add a small `readForRewrite` helper. It calls `PropertyList::readDictionaryWithReason` and returns `std::nullopt` only when the refusal is `Refusal::overLimit`. Otherwise it returns the read dictionary, or an empty one when nothing was read. A missing or broken file still gets rewritten, as it does now. Only the case where content may exist but can't be seen is protected. `complete` now returns `bool` like `setValue`, so callers can notice the refusal. Its declaration and callers need updating.

The same pattern belongs in `PreferenceDomain::write`, which does its own read-modify-write. Tests should build a settings file past `maxNodes` or `maxDepth` and check that it stays byte-for-byte unchanged and that both calls return false. They should also check that a missing file still gets created with defaults.